The server directory has become a catch-all. It holds the generic HTTP plumbing: request JSON reading, the JSON and error writers, the mux and static file serving. It also holds the WPS document bridge, the announcements feed and the relay credentials, all sitting in the server namespace next to the route handlers. That makes it hard to tell which parts are transport and which are application, and hard to reuse any of them on their own. The wanted outcome is that each concern lives in its own component and namespace, and that the server's HTTP behaviour stays exactly as it is today.

Right now this file, which handles the WPS document route and builds the per-turn MCP tool, reaches everything through the server namespace. It includes server/json_writer.h, server/request_json.h and server/wps_bridge.h, and it uses Request, Response, readJSONObject, writeBodyRefusal, writeError, writeJSON, WPSBuiltinServer, WPSDocResponse and kWPSServerName unqualified. The TurnCaller class sends calls for the WPS server name to the per-turn WPSBuiltinServer and sends everything else to the shared mcp::Manager. handleWPSDocText reads a JSON object capped at 64 << 20 bytes, checks the fields and passes the answer to wpsBridge_.

The HTTP helpers and the WPS bridge are moving out into their own homes. The helpers go to an httpd component under the httpd namespace. The bridge goes to a wps component, with its header at wps/doc_bridge.h and its types under wps. Announcements and relay credentials are going the same way in sibling files, to announcements::AnnouncementFeed and relay::RelayCreds. The main server file, the account routes and the MCP routes are switching their includes and qualifying names the same way. In this file that means two things. The include block moves to httpd/json_writer.h, httpd/request_json.h and wps/doc_bridge.h. Every use gets the namespace spelled out: httpd::Request, httpd::Response, httpd::readJSONObject, httpd::writeBodyRefusal, httpd::writeError, httpd::writeJSON, wps::WPSBuiltinServer, wps::WPSDocResponse and wps::kWPSServerName.

I could add using-declarations or namespace aliases inside quillary::server so the call sites stay as they are. I'd rather write the qualifiers out. The point of the split is that a reader can see at a glance which calls are transport helpers and which belong to the WPS bridge, and an alias would hide that again. The sibling files are taking the explicit route too, so doing the same here keeps things consistent. The code stays in the server namespace itself, because Server's member functions are defined here.

The behaviour has to stay byte-for-byte the same. The 64 << 20 body cap stays. So does the 400 "invalid json" on a bad field, the 404 "unknown request_id" when Answer returns false, and the 200 {"ok": true} on success. In TurnCaller, NeedsConfirm must keep returning false for the WPS server and keep deferring to the manager for every other server. Servers() still comes from the manager alone. The ownership pattern stays put as well: mcpTool builds the WPSBuiltinServer with a weak_ptr back to the Server. The one thing to check is that wps::kWPSServerName has the same value as the old constant. Server::New registers the builtin under that name and TurnCaller routes by it, so both sides have to agree.

Beyond this file, the declarations in server/server.h (handleWPSDocText, routes, the wpsBridge_ member type) have to take the new httpd and wps types. The build files need the new components and their link dependencies. The old server/ headers must be gone, so that no stale include keeps compiling quietly. Anything else that still includes server/wps_bridge.h or the old helper headers needs a look.

For tests, the existing handler tests should pass with only their includes and qualifiers changed. They should pin down the status codes and bodies listed above. They should also check that a tool call to the WPS server name reaches the per-turn builtin rather than the manager, and that the WPS server is never marked as needing confirmation.